Once an expression is compiled, nothing ties the bytes of the generated routine back to the text they came from. A debugger, profiler or fault report can point at an instruction but cannot show which part of the expression it belongs to. Users need a way to ask, after a successful compile, which piece of the source text each instruction of the routine computes. The answer must nest as the expression does and must survive a failed compile unchanged.

Today ExprCompile stages the routine in an Assembler and copies the bytes and the constant pool out only when the routine is complete. Neither the parser nor the generator keeps any record of source positions beyond each node's token position. My plan has several parts. Every node gets start and end, widened by Cover to span all the text read for it. The Assembler notes the current span on each Reserve, and Reserve is called once per instruction. The generator sets the span per node through an RAII scope, so that an instruction written after an operand's code falls back to the enclosing operation. This file's part is to snapshot the assembler's instruction spans into a file-level array at the same point where the code is copied. Doing it only there means a failed compile leaves the previous map intact, matching how the routine and constants behave.

Offset 0, the leading Nop, is skipped, because the documented contract starts at offset 1. The starts and ends are size_t, so I clamp them into int32_t, and length is the clamped end minus the clamped start. The copy stops at kExprMaxSourceSpans. The query fills at most capacity entries, accepts a null buffer, and always returns the full count. Tests should pin down several things. The first offset should be 1. Offsets should be in increasing order. Parts should be disjoint or nested. The count should be 0 before any successful compile. A failed compile should leave the map unchanged. A null buffer or a small capacity should still return the full count.